Several places in the service turn a UTC instant into text by calling gmtime_r and strftime (or snprintf) directly. These are the share page's "created" text, the per-request log timestamp and the pass-code minute stamp. That C runtime time state differs between platforms and is not thread-safe everywhere. We want one shared, platform-independent way to write a UTC instant as text, and the same output as today.

Today CreatedText converts the int64 to time_t, calls gmtime_r, returns empty on failure and otherwise strftimes into a 40-byte buffer. The server logger does the same into 32 bytes but ignores gmtime_r's result. UtcMinuteStamp elsewhere does its own gmtime_r and snprintf. The calendar header already says we avoid the runtime's time zone state, and UtcFields already computes the proleptic Gregorian fields for any instant whose year fits an int. So I'll add FormatUtc next to it. It takes UtcFields' result, builds a tm through TmForMktime, forces tm_isdst to 0 and strftimes into a 64-byte buffer. It returns empty when UtcFields fails, for example when the year doesn't fit an int. Because only date and time fields are filled, layouts needing a weekday or a zone name aren't supported, and the header comment says so. All the current layouts use only %Y %m %d %H %M %S.

In this file CreatedText becomes a one-line call. The logger keeps the std::string and passes when.c_str() to fprintf. The logger's now still comes from system_clock::to_time_t, which converts implicitly to int64. The test should cover a known instant written as a minute stamp and -1 rendering as 1969-12-31T23:59:59Z. It should also pin INT64_MAX yielding an empty string, and results should not depend on the local zone.